The package-framing tests have grown a pair of small standalone cases that repeat what the golden-package test already covers. One builds the LZ4 package and re-checks its bytes. The other checks only that the sequence counter wraps. Each sits apart from the goldens it relates to. I want these checks folded into the golden test so the suite has fewer, denser cases, while still pinning the wrap and checking the compressed body against liblz4. Checks that only restate what the every-offset cutting already enforces, or that test compression ratio rather than exact bytes, can go.

The fixture currently has `compressedpackage`, which builds `lzpkg()` and runs five checks: the first four bytes are "F3 79 97 12", `loadle32` at offset 4 equals the package size, the 18 head bytes from offset 8 match, liblz4 decompresses the tail from offset 26 into exactly 513 bytes ("\xB2\x0C\xFD\x03" plus 509 'a'), and the package is under 100 bytes. Separately, `sequencecounterwraps` sets the counter to 0x7FFFFFFD and expects 0x7FFFFFFE and then 1. Its comment says that counting from 1 is where the goldens' seqnos start. Meanwhile `goldenpackagescutateveryoffset` already calls `lzpkg()` again inside its goldens array and feeds every package through the splitter.

Both standalone tests describe properties of the golden packages, yet they live elsewhere in the file. The wrap only matters because the goldens' seqnos come from that counter, and the LZ4 package is itself one of the goldens. Keeping them apart means building `lzpkg()` twice and reading two places to see what one golden promises. I plan to move both sets of checks into the golden test, just after the first three golden outputs are compared. I will bind `lzpkg()` to a local `lz` and reuse it in the goldens array instead of calling it again.

I am keeping the checks that carry information the cutting loop lacks. Those are the head bytes showing encode 1 before srcsize 513, and liblz4 acting as an independent oracle that decodes the body to the exact 513 bytes. The first-four-bytes check and the length-field check mostly restate what the splitter needs in order to accept the package at all. I will confirm that the cutting loop really rejects a wrong length or version before treating that coverage as redundant. The under-100-bytes check tests how well LZ4 compresses, not whether the framing is byte-exact, so it goes. The header comment will change to describe the golden test as the place where the counter and liblz4 checks now live.

One ordering risk needs attention. The wrap moves the fixture's `seq` to 1 before `lz` is built. The expected head contains seqno 4 (B0 06 04), which a fresh `seq.next()` after the wrap would not produce. So `lzpkg()` probably sets its seqno explicitly rather than drawing from the fixture counter. I need to check that. I also need to check that nothing later in the golden test depends on the counter's earlier state, because otherwise placing the wrap first would change the bytes being compared.

The `makepkgfailures` test stays as it is apart from losing its neighbours on both sides. The same kind of tidying is probably worth doing in the writer tests, where the golden-bytes case and the size-function case can merge, and in the oracle test, where a size assertion on an intermediate string adds little. Those edits are separate from the framing logic.

After the move, the golden test should still pin four things. The counter steps from 0x7FFFFFFE to 1, skipping 0 and 0x7FFFFFFF. The LZ4 package's head encodes encode 1 and srcsize 513 in that order. liblz4 decodes the body to exactly 513 bytes with the expected content. The same `lz` bytes then survive being cut at every offset alongside the other goldens. The `ASSERT_EQ` on the decompressed length should remain fatal, so the content comparison never reads a partially filled buffer.